Importing a trunked system from the online catalogue through the Import window is only exercised for the default system type. Nothing checks what happens when the catalogue reports an LTR or EDACS system. The wanted behaviour depends on the model. A model that supports the type should get the site frequency in the right channel row, labelled LTR or EDACS, with the bank's system-type combo set to match. LTR talkgroups are zero-padded and EDACS talkgroups are shown in AFS form. A model that cannot handle the type (LTR on the Velk96) should show a refusal message and leave the grids empty.

The existing Trunk96Import fixture drives the Import window against a fake server. The canned getTrsDetails reply (import_catalogue::kTrsDetails) carries sType 8, so only that one system type ever goes through the window. The per-type mapping in the import code probably also covers LTR (type 3) and EDACS (type 2). It still needs a look to confirm what each model accepts, and I want a regression test that goes end to end through the real widgets rather than the helper.

I don't want to add whole new catalogue fixtures. I'll reuse kTrsDetails and string-replace the sType element, so the talkgroup list stays identical and the expected first talkgroup, 1001, is the same in every case. getTrsSites gets a minimal reply: one site with a single frequency, 460.1, on LCN 7. That should land in channel row 8, since the grid is 1-based with a header row.

The test is table-driven over three product/type pairs. Velk300 with LTR and Velk160 with EDACS should both succeed. Velk96 with LTR should refuse with the message "trunk system type not supported by this scanner model". Each iteration starts a fresh window with start_with_window and opens the system with show_system. It then finds the category node keyed "c2s1" in tv2, ticks it, checks Check9, picks bank index 2 in Combo7 and clicks Command2. ScriptedDialogs captures the expected message, or the absence of any message, and verify() pins it. Between cases I must close and delete the window and reset form, or state will leak into the next case. SCOPED_TRACE names the product so a failure points to the right case.

On success, the test asserts the frequency and the type label in column 3 of row 8. It also asserts cmb_type[2] is index 3 for LTR and index 2 for EDACS, and that the first talkgroup reads "001001" for LTR or trunk::decimal_to_afs(1001) for EDACS. On refusal, both the channel row and the first talkgroup cell stay empty, which shows the refusal happens before anything is written. If the current import code doesn't behave this way for one of the models, that code has to change too.